The main window's source mixes the window frame (welcome page, button bar, banner, links bar) with everything about the email editor: the heading, the text area, the statistics fields, the line-length field, the command buttons and a timer. That makes the frame hard to read and the editor hard to test on its own. I want the email area to be a self-contained part of the main page, with the frame only placing it. What the user sees and does must not change: the same layout, object names, keyboard shortcuts and focus behaviour.

Right now `TfrmMain::buildEmailPanel` makes `panEmail` as a plain `QWidget`. It builds the heading labels, `memEmail`, the six read-only statistics fields, `edtMaxLine` (set to 60) with the Format button, and the row of five command buttons. Every one of these except the heading labels is a member of `TfrmMain`, and the stats table uses pointers to those members. `memEmail` has the frame as its event filter. `buildWindow` also creates `Timer1`, a 2000 ms single-shot timer that exists only for the editor. To support all this, the file carries a set of local helpers: `named`, `fixedButton`, `placedLabel`, `numberField`, the number-field sizes and digit counts, and the caption and group gaps. Those helpers and the editor code are the reason it includes `QLabel`, `QLineEdit`, `QPlainTextEdit`, `QTimer`, `QFont` and the placed-row layout.

The root problem is ownership. Only the editor uses these members, yet they sit on the frame. I'm moving all of it into a panel widget class of its own, constructed with a reference to the frame. It probably still needs the frame for a few things, such as the owning window for dialogs. `buildMainPage` then creates the panel and adds it with stretch 1, as it does today. The editor's helpers, constants, timer and event filtering for `memEmail` go with it. The links bar and banner stay in the frame.

One option is to keep a builder method on the frame and only move the helpers to a shared file. That still leaves the widgets and their handlers as frame members, so it does not make the editor testable alone. The other option, a separate top-level form, would change the window, so I'm not doing that either. A subclass that keeps the same object names is the narrowest cut.

`named` is the one helper other code also wants. I'm moving it into the shared widgets header, with a comment that tests find widgets by that name. `returnFocusAfterClick` leaves the shared helpers. The panel probably needs to handle returning the keyboard to the text area itself after a button click, because the buttons keep `Qt::TabFocus`. That needs checking when the panel is written. The remark about clicks leaving the keyboard in the text area then belongs on `iconButton`, since the toolbar buttons rely on the same idea.

Some edge cases need care. The file shortcuts have to work wherever focus is on the main page, including the button bar, not only inside the panel. So the panel should install them on the page it is given, not on itself. If the panel creates `Timer1`, its lifetime is tied to the panel rather than the frame, which should not matter. Any frame code that still reaches `memEmail`, `edtChars` or the other moved members needs a look and must go through the panel. The same goes for the frame's event filter, which must stop expecting events from `memEmail`. The trimmed include list in the frame is only a partial check, since `ui/widgets.h` still pulls in `QLabel` and `QLineEdit`.

A test should pin down the following:
- Every moved widget can still be found under the main window by its old object name.
- The statistics fields are read-only and start at 0.
- `edtMaxLine` is editable and starts at 60.
- The file shortcuts fire while focus is in the button bar.
- Clicking a command button leaves focus in `memEmail`.